When an upload of a claim file to the clearinghouse times out or breaks off, the transfer routines only note that it went unanswered. The clerk then has to guess whether the clearinghouse got the file. Worse, the server may hold only the start of the file, and a clearinghouse could take that truncated claim file. Before anything is sent again, the program should connect, look for the earlier file on the server, and report whether it is there whole, missing, or partial. A partial file should be removed, and if that fails the clerk should be told which file to remove. The "claims were not sent" message must also stay accurate.

Today `Upload` wraps `ftpPutFile` in a `Step`. If it throws an `EFtpError` whose code is `ftpErrTimeout`, it sets `UploadUnanswered`. `Finish` uses that flag to hold back the line "The claims were not sent…". Once a clerk sees that, the send road can only ask "Did the clearinghouse receive it?". One bit cannot carry what matters here. A time-out says nothing about how far the bytes got, and other failures can also leave a file on the server. The FTP client can now report how an upload ended through `ftpConn.LastUploadEnd()`, so I record that in `UploadEnd` both when the put throws and when it returns. `Finish` then suppresses the "not sent" line only when the end is `TUploadEnd::Unknown`, meaning the server may hold the whole file.

The bigger need is to settle the doubt instead of asking about it. The caller will already know the claim file's size from its ledger. So I give the routines a mode: when `LookForBytes` is zero or more, the send step uploads nothing and looks instead. I considered a separate entry point per clearinghouse. Reusing `ftpAVAILITY` and `ftpCareVu` keeps their whole connect, login, folder and SENDFILES logic, and the lookup lands in the same inbound folder an upload would use. So `Upload` just branches to a new `LookForUpload` at its top.

`LookForUpload` joins the folder and the file's base name, adding a slash unless the folder is empty or already ends in one. It asks `ftpConn.FileSize` inside a `Step`, with `doing_` naming the look so a failure reads sensibly. The rest depends on the size returned. If it equals `LookForBytes`, the file is there whole. If it is -1, which I read as no such file, the server holds nothing. If it is non-negative but shorter, only a part arrived. That part must go before a clearinghouse picks it up, so I delete it in another `Step` whose failure message names the remote path to remove by hand. The result is `PartRemoved` or `PartLeft`. Anything else stays `CannotTell`, including a failed size query, a size larger than the file, or some other negative value, which is probably the client's "size unknown". I set that value before looking so an early return leaves it. `NotLooked` remains for calls that never reach the send step.

Several other things follow from this. `Begin` has to reset `UploadEnd`, `Found` and the new `StoppedByOperator`. Where the Disconnect button sets `StoppedByOperator` still needs a look. In the two routines, the `sending` argument to `Begin` becomes false while looking. Otherwise a failed lookup would print "The claims were not sent…", which is wrong because nothing was being sent. The status line should also say "Looking for file" rather than "Sending file". Any other clearinghouse routine that calls `Upload` needs the same `Begin` treatment, and that still needs checking.

On the caller side, the settle step in the send road will probably set `LookForBytes`, run the routine, read `Found`, and bill, resend, or keep the record. That is the consumer of this contract, so the meanings of the `Found` values have to stay exact.

Tests should pin down each outcome against a test server. A file of exactly the given size gives `Whole`, and no STOR is issued. A missing file gives `Nothing`. A shorter file gets deleted and gives `PartRemoved`. If that delete is refused, the result is `PartLeft` with the path in the failure text. A longer file, or a failing SIZE, gives `CannotTell`. A lookup's `Finish` text must never contain the "not sent" line. After a normal upload, `UploadEnd` should reflect the client's reported end.